The two live console views, the per-job terminal view and the station view, each carry their own copy of the code that keeps notices above the rows and redraws the rows in place. Any fix to that behaviour has to be made twice, and the copies can drift apart. Both views should share one implementation while looking and behaving as they do today.

Today TerminalView and StationView each hold a notice mutex, a vector of pending notices and the rows as last drawn. Each has its own AddNotice and FlushNotices, which write "zolt: " lines to stderr. Each Redraw does the same steps. It counts how many terminal rows the previous draw took at the current width, so rows drawn before a resize that now wrap are counted. It moves the cursor up and clears below. It flushes the output, writes the notices, then prints every row with "\r...\x1b[K\n" and remembers it. Begin clears the remembered rows. The only real difference between the two views is which rows they build.

I'll move this shared logic into one LiveRows object that is built on the output stream. Its Draw takes the rows and the width, AddNotice and FlushNotices move into it, and Forget replaces the clearing of drawn_. The views keep AddNotice and FlushNotices as one-line forwards, so callers don't change. Redraw only builds its rows: the header, lines and summary, or the rows followed by the word-wrapped hints. The non-live path in TerminalView flushes through screen_. Tests should pin down the exact escape sequence and row count after a width change, that notices appear above redrawn rows, and that Forget means nothing is erased.